Asking for the size of a BMP and actually decoding it do not agree today. A file whose header gives a negative width, or a height of the most negative 32-bit value, is refused when it is decoded. Asking for its information through the auto decoder's file-info call goes through without complaint. Callers that check a file before loading it are therefore told the file is fine, and only learn otherwise later. The information call should refuse every file that decoding refuses, and leave its outputs cleared, while decoding keeps reporting the failure as it does now.

In the BMP decoder, `ReadHeaders` pulls width, height, bit count, compression and colours-used out of the info header and returns them without judging them. The picture-size check, which refuses a negative width or a height equal to `std::numeric_limits<int32_t>::min()` with `ERR_DAMAGED_FORMAT` and "Bitmap decoder: Invalid picture size.", only runs in `DecodeBody`. The measuring path probably reads only the headers, so it never gets to that check. That explains why `CAutoDecoder::ReadFileInfo` accepts a file that `Load` turns down.

I could copy the check into the info path. I would rather move it into `ReadHeaders` itself, so that every caller that parses the headers gets the same verdict and there is only one copy to keep correct. Negative heights stay allowed, since they mean top-down storage. Only the minimum value is refused, probably because it has no positive counterpart. Moving the check has one side effect to keep in mind. The size test now runs before the bit-count test in `DecodeBody`, so a file with both a bad bpp and a bad width will report the size problem first. The existing "bit count 0" and "bit count 33" failure cases use the default width, which is probably not negative, so their expected codes should still hold. I need to confirm that in the BMP decoder tests.

In the auto-decoder tests I want a case that makes the two paths agree. It builds a BMP with `.width = -5` and calls `ReadFileInfo`, which must throw a `CTextException`. `mediaType` must come back 0, so the outputs are probably cleared before the refusal, the same way the code-eight test already expects zeroed width, height and media type. Loading the same path must still end in `ERR_INVALID_DATA`, because the auto decoder folds decoder failures into that code. I won't pin the exact code of the measuring exception here, because the existing test says measuring reports its own code, and this test is only about agreement.

While I'm in this file, several lines in `LoadResult`'s comments, the table of cases, and the `os2.bmp` setup are wrapped or realigned to fit the line length. These are layout changes only and don't change behaviour. The BMP decoder tests get the same treatment. Separately, the new fuzz checks demand that every bitmap report a non-negative size, and refusing bad sizes at the header stage fits that requirement.